The GIF writer handles its own temporary file. It writes to the target's name with ".part" added, renames that file into place on Commit, and removes it if the writer is dropped without committing. This work is tangled with the giflib calls, and other output (probably the PNG shot) needs the same handling.

I want the GIF writer to rely on one shared "write beside the target, then put it in place" facility. The behaviour should stay as it is: a failed or abandoned capture leaves nothing behind, and errors still name the target file and the reason.

Today GifWriter keeps myPath, myTemporary, a raw std::FILE* and a myCommitted flag. The constructor fopens the ".part" file and reports strerror on failure. Discard closes the giflib handle, fcloses the file and removes the temporary. Commit ends the GIF, fcloses, renames, and folds both the close and the rename errors into Fail. None of this is GIF-specific. The header has to describe it, and any other writer would have to copy it. I am moving it into a PartFile member that takes the path and a label ("the GIF") for its messages. GifWriter then only passes myFile.Get() to EGifOpen, calls myFile.Commit() once EGifCloseFile succeeds, and forwards Fail to myFile.Fail.

Ownership is the subtle part. giflib only closes the stream it opened itself, so with EGifOpen and our WriteBytes callback, EGifCloseFile leaves the FILE* to us. The destructor therefore only needs to close myGif if it is still open. PartFile's own destructor then closes and discards the uncommitted file. That order holds because the destructor body runs before members are destroyed.

Two failure paths need care. If EGifOpen fails in the constructor, myFile is already fully constructed, so throwing from Fail still lets it clean up the temporary. In Commit, myGif is cleared before the error check, so a failed EGifCloseFile throws without a double close, and the uncommitted PartFile is removed. Errors from fclose and rename now have to come from PartFile::Commit, so I need to confirm it reports them the same way.

Tests should check three things. A writer destroyed without Commit leaves neither the target nor the ".part" file. A committed writer leaves only the target. An unwritable path throws an error naming the target.